The Hoba match button, count and up/down are sometimes enabled when there is nothing to match. This happens in a fresh window, for Rudd, or for a stacked array reached by some roads. Matching a Hoba array only makes sense for a designed, flown, touring Arvo or Bexa. The controls should follow that rule on every road, and the click handler should do nothing anywhere else.

Today each caller decides for itself and passes a bool to EnableHobaMatch, which only adds the Install check. The callers disagree. SetupTypeRigging uses the type's MatchAfterDesign and FNoDesign. RefreshControls allows Arvo, Bexa or Rudd when FRigMode is 1 and ignores whether anything is designed. EnableTouringOnly passes its own on flag straight through. Construct disables matchhobabut and then enables it again. So the outcome depends on which road ran last, and matchhobabutClick acts regardless of the controls' state.

I want a single rule in the rules module, beside RigChoicesInForce. It should require a design, the type's MatchAfterDesign, a flown rig and no Install. The window should feed it the type (Arvo while none is chosen) and the rig choices it holds, gathered by a shared helper that KeepRigChoicesInForce can reuse. EnableHobaMatch then takes no argument, and every caller, including Construct, simply asks it to refresh. matchhobabutClick returns early when the match is not offered. A table test should cover a fresh window, Touring, designed Arvo, Bexa and Rudd, stacked, stacked then Install then Touring, stacked then Bexa, and stacked then flown. Each case checks all three controls and, where the match is not offered, that calling the handler leaves the type, rig and count unchanged. The existing test expecting numhobaupdn to be enabled after Touring must flip.